The monitor benchmark reports CPU only as percentages of wall time. That cannot tell a heavier per-frame cost apart from simply more frames arriving. We want it to also report the frame rate and the CPU cost per frame, for the whole program and for its main thread, using the receivers' own frame counts. The 10000-device run should also be measurable both with and without logging.

The benchmark already samples thread CPU before and after the timed window and turns it into cpu_pct and main_thread_pct. It also has a Scrape helper that fetches the metrics page and returns the body. Per-frame cost needs the number of frames received during the window. The page already exposes this as vantor_receiver_frames_total sample lines, one per receiver. So I will scrape without gzip on each side of the window and sum those lines. Parsing the page in the helper header keeps it next to the existing up-receiver counter.

The sum starts at -1 so that a page with no frame lines can be told apart from one that reports zero. The first match resets it to 0 before adding. I take the value after the last space on the line. In the benchmark, a failed scrape gives zero frames, and the per-frame counters are set only when frames is greater than zero, so there is no division by zero. A test should pin that two receivers' lines add up, and that a page without them gives -1. The 10000-device registration also changes so that logs-off and logs-on each register when selected, instead of only one.